Several source files no longer match the project's clang-format style. Some lines run past the column limit, others wrap at odd places, and some includes or trailing comments are out of order or misaligned. Reformatting them brings the tree back to a clean format check, so later changes show only real edits and no layout noise.

In SaveTarget, the two-argument FailWrite wraps its Refuse call with the conditional pushed far to the right, splitting the ENOSPC/EDQUOT choice across two lines. The one-argument FailWrite sits on a single line that is too long. Neither layout is what the formatter produces. I let the formatter break after Refuse(target, so the message prefix and the whole conditional each get their own line, and I give the one-liner a body on its own line. The logic stays exactly the same: a full disk (ENOSPC or EDQUOT) is still reported through platform::SystemReason(error), and any other error still uses the reason passed in.

The other files need the same treatment. In one, <chrono> moves after <cerrno> to restore sorted includes. The flock retry loop wraps differently, the trailing comments on the Cause enum re-align, a mount call rewraps, and the SaveFailure initialisers go one field per line. This is purely layout, so no new test is needed. The existing save-failure tests should pass unchanged, and running the format check over the tree should come back clean.